The documents benchmark reports only wall-clock milliseconds. On a machine busy with other work those figures move a lot from run to run, so small improvements in the document work cannot be told apart from noise. It also always rebuilds the large database and always runs the start-up in child processes and the bare SQLite statements. A profiler attached to it therefore sees mostly work nobody is trying to tune. I want processor time reported next to wall time, for start-up and for each document figure. I also want a way to reuse a kept database, skip the start-up and the bare statements, and measure only the figures whose name matches a given text.

Today `timed` wraps a QElapsedTimer around the action and two `processEvents` calls and returns wall milliseconds. `figura` takes the minimum of that over `runs`. The start-up child prints a nine-field "startup" line that `pornireRepetata` parses. The shared bench header now has `cpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread. It also has `Cost` and `costOf`, which take wall time and processor time around one piece of work. The other benches already use these, so this one should too instead of keeping its own clock.

For the document figures I rewrite `timed` as a `costOf` around the action plus the two event-loop passes. `figura` then keeps the minimum wall time and the minimum processor time separately in a new `procesor` field on `Figura`. Taking each minimum on its own means the two numbers may come from different runs. For a best-of figure that is acceptable. `tabel` gains a "cpu ms" column.

For start-up, the child records `cpuMs()` at the moment "Continuare" returns and again at the end. It prints both the total and the difference, so the line grows to eleven fields and the parser has to check for 11 instead of 9. The total includes everything before main's hooks. That is fine, because it is labelled "processor time of the whole start-up". I report it both without and with automatic planning.

The profiling switches work as follows. `--use FILE` copies that file in place of the shipped database and skips `umplereLaborator`. The user is responsible for giving a database of the same sizes, and the help text says so. The error message still names the shipped database and layout paths even when `--use` was given, which may mislead. I may leave that for now but it deserves a look. `--documents` turns off `pornireMasurata`. Then both `pornireRepetata` calls are skipped and a default `Pornire` stands in for each, the bare start-up and planning loops do nothing, and the start-up table is not printed. The planning recipe still reads `cu.randuriPlanificator`, which is then 0, but it is only built, never run, so that is harmless. `--no-bare` leaves `f.bare` at 1e18. `tabel` must then print dashes rather than a nonsense ratio, which is why it checks `bare < 1e17`. `--only TEXT` returns early from `figura` when the name does not contain it. An empty string is contained in every name, so the default measures everything. Things after the figures may still expect a particular figure to exist. I need to check whether anything indexes the vectors by position.

I could have shelled out to a separate profiling binary or added environment variables instead of flags. But the flags fit the existing argument loop and the documented usage line, so I extend both. The header comment should describe each new switch.

To test it, run once normally and confirm that the start-up parser accepts the eleven-field line and that the cpu column is filled. Run with `--keep` and then `--use` on that file and check that the row counts match. Run with `--documents --no-bare --only` on some figure name and check that only that row appears, with dashes for the bare and ratio columns and no start-up table. Under load, the processor-time numbers should vary noticeably less than the wall times.